Several test files each hand-build the heap record that the frame driver posts with a monitor message. Each is a private copy of the byte layout that could quietly drift from what the driver really produces. Tests should build records the same way the driver does, so the layout is defined in one place.

Right now this test's `record` helper allocates 8 + size bytes and writes the layout by hand. It puts a two-byte big-endian length first, zeroes the error and preamble bytes, then stores the millisecond stamp big-endian and copies the frame bytes after the header. Two other test files have the same loop. `LinkMaster::postMonitor` writes its own version and caps the length at 0xFFFF. The tests do not cap it. Any change to the format then has to be made in four places, and `ReadMonitorRecord` might read something the tests never built.

I'll add one builder, `MakeMonitorRecord`, next to `ReadMonitorRecord` and `FreeMonitorRecord` in the driver. It takes bytes, count, error, preambles and time. It caps the length at 0xFFFF, clamps preambles to 0–255, and skips the memcpy when the count is zero. `postMonitor` calls it, and so do the three test helpers, passing zero for error and preambles. The `<cstring>` includes in the tests are then no longer needed. A test should check that a built record reads back through `ReadMonitorRecord` with the same length, time and bytes, and that an oversized count is truncated to 65535.